On a first run the Doom setup starts empty, so the user has to browse for an engine and an IWAD by hand, even when both are already installed. The launcher should find the engines and IWADs on the machine and offer them in the setup. A fresh start should then reach a running game by pressing Enter alone. Finding them must not make start-up or the window wait.

The main window interface, MainWindow, gives the dialogs what they need at start-up, such as settings_found and presets_found. Nothing in it lets the setup dialog ask what is installed. I want one scan of the machine, started in run_launcher before Form_Load, that runs off the interface thread. The setup then reads whatever that scan found. The natural owner is the main window, which lives for the whole run, so I add a pure virtual game_library() that returns a GameLibrary reference. A forward declaration is enough in this header. The concrete window includes the full header and holds the library as a member. I could have each dialog scan on open, but that repeats slow disk work and would block the interface.

The scan takes an Environment (home, root, PATH, XDG data dirs) so a test can point it at a fake machine, and wait() lets the test wait for the scan to finish. A test should check the order the setup offers. The ZDoom family comes before an engine found earlier on PATH. Doom II comes before Freedoom whatever the file is named, and a PWAD is not listed. The test should also check the lists each box shows and the launch command reached by Enter alone.